Today ReadFile, WriteFile, FlushFileBuffers and GetFileType work only on file handles. CreateFileW has no way to open "\\.\NAME" device paths such as "\\.\C:" or "\\.\PhysicalDrive1". Layers built on top of the file layer, such as pipes and device emulation, need these calls to reach their own objects. They also need a way to answer device opens without the file layer knowing about them. When no layer claims a device name, the open should fail the way Windows does, with "file not found".

This header currently covers the CreateFileW constants, the file calls and HostDescriptor. The I/O entry points therefore assume a file object behind the handle. Pipes and devices need the same four calls to work, and the file layer cannot know their internals. So I want a small abstract object deriving from KernelObject. The entry points can hand work to it when a handle is not a file. Read and Write are pure virtual, take the OVERLAPPED, and set the last error themselves. Flush gets a default, and FileType defaults to FILE_TYPE_UNKNOWN. A pipe overrides FileType. That is why this header now needs handle.h. The implementation file still needs the dispatch and a definition of Flush.

For "\\.\" paths I considered a single hook. Several independent layers may each own some device names, so instead there is a list of openers, tried in registration order. Each opener gets a DeviceOpenRequest with the name after the prefix and the CreateFileW access, share, disposition and flags arguments. An opener that answers ERROR_FILE_NOT_FOUND passes to the next one. Any other failure, or a handle, ends the search. With no openers, or when all of them decline, CreateFileW fails with ERROR_FILE_NOT_FOUND. Tests should pin down the registration order, the pass-through on ERROR_FILE_NOT_FOUND, that any other error stops the search, that the name is the part after "\\.\", and that ReadFile, WriteFile and GetFileType reach a test IoObject.